The PostgreSQL dialect test does not check statements the way the server really sends them. It prepares every corpus statement with untyped parameters, so a statement that fails once its literals arrive as integer, bigint or numeric still passes. The test connection is also set up with only a DateStyle setting, not the way the server sets up its own connections. Schema statements that carry parameters get no values. I want the test to build the schema and check the corpus under the same conditions as the server, so that it catches the type errors users would hit.

Today the fixture opens a link and runs only `SET DateStyle = 'ISO, DMY'`. `buildSchema` then runs the 1xx–5xx files and the test prepares each corpus statement as `PREPARE s AS` followed by the translated SQL. With no type list, PostgreSQL treats every `$n` as unknown and resolves it from context. The real target binds whole-number literals as integer, larger ones as bigint, and other numbers as numeric. So an operator or function with no overload for integer against text, or a call that needs a cast from numeric, is accepted here and rejected in production. The test is too lenient in exactly the place where the translator is most likely to be wrong.

The setup should match the server's. `nerin::PgRuntime::install(m_link)` is probably what the server runs on a new connection, and it probably sets DateStyle along with whatever helper objects translated SQL relies on. I'll call that and assert its status, rather than keep copying pieces of it into the test. I still need to confirm that it covers DateStyle; if it does not, the date literals in the schema data will show it.

For the parameter types, I'll add a helper, `parameterTypes`, that takes the token list and the translation and rebuilds the list the way the target does. It walks `literalTokens` in order. A non-Number token is unknown. A Number that `toLongLong` cannot parse is numeric. Otherwise the value is integer if it fits in qint32 and bigint if not. Variables are numbered after the literals, so I keep adding unknown while `$k+1` still appears in the SQL. There is an edge case: a search for `$1` also matches inside `$10`. That could add an extra unknown type, though PostgreSQL accepts more declared types than it uses. An empty list gives an empty string, so the PREPARE has no parentheses at all.

That requires `translate` to return the `Translation` instead of a string with "ERROR: " on the front. The helper needs `literalTokens`, and errors should stay as a status, not be sniffed from text. The substitution of variable markers then edits `translation->sql` through a reference.

Schema building and corpus checking were two copies of the same loop, so I'll merge them into `send(path, prepareOnly)`. DDL cannot go inside PREPARE, and the later statements need the tables to exist. So anything beginning with CREATE, DROP, TRUNCATE or ALTER runs directly, and so does everything in the schema pass. Statements that run directly get NULL for each parameter. I size that list by counting `$` in the SQL, which can overcount when `$` appears inside a literal; I'll watch for a parameter-count error from that. Translation failures are reported with the file name and line, without the SQL. `m_catalogue.forgetAll()` still runs after each statement that translates, and the count of corpus statements goes through `m_sent`.

The test should stop with ASSERT if the schema does not build, because corpus failures mean nothing without the tables. After that it should still expect more than 100 corpus statements and no failures. The message should show the failure count against the number of corpus statements sent, so that a type mismatch that only shows up with typed parameters is caught and reported with its file and line.